When every preamble after a message's first block is missed, the message's reading stops early. The later bursts go unread even though they lie on the message's grid and decode. This is true mid-stream and not only at the end of a recording. The reading should go on along the grid far enough to catch those bursts, and then end the message cleanly.

Today the reading follows the grid only while copies of a block with an accepted copy follow, or while a preamble turns up on the grid within kRhythmLookahead bursts. When neither holds, next() checks whether more peaks fall before window_end. If none do, it tries take_up_reading_at_end, but only once the view has ended. Otherwise, once view.final_before reaches window_end, it closes the reading. So if the preambles of a whole run of bursts were missed in the middle of a recording, nothing takes the reading up again, and those bursts are lost. I want a step that runs once the window is settled, meaning no more peaks and either an ended view or final_before at or past window_end. That step reads on to the lookback past the last block with an accepted copy.

It must refuse in four cases: when no block was accepted, when the next ordinal passes last_block, when it passes that limit, and when the position is not yet readable. It sets next_ordinal to the next ordinal and bridge_ordinal to the smaller of that limit and last_read_ordinal plus the lookback. The header comment changes to match. A test with four blocks of two copies, where only the first block's preambles are found, should read all eight bursts and end exactly one message. It should do so whether the later bursts decode or all fail.